The fuzz target quietly swallows any std::exception from the measurement and spectrum readers, so a crash-by-exception on a malformed file goes unnoticed. Readers should refuse bad input without throwing, and the fuzzer should fail on any escape and check what a refused file produces.

Right now the harness reads the fuzz bytes into a TextTable with 10001 rows and checks the row and column bounds. It then calls ParseMeasurement and ReadSpectrumColumns, each inside a try/catch that drops any std::exception. The comment allows a "format error" to escape. That catch is broad enough to hide any std::exception, not just the intended one. I want refusal shown through the returned value instead. That means checking that ParseMeasurement and ReadSpectrumColumns really no longer throw on bad input. If either still does, it needs to change in step with the harness.

With the try blocks gone, any exception becomes a fuzzer failure. I also want the result checked, not just that the call survives. The LoadedMeasurement must either be valid or carry no points, so a refused file never leaves partial data behind. Its point count must not exceed fra::kMaxPoints. For ReadSpectrumColumns, simply not throwing is enough. ParseWholeNumber keeps running on at most the first 64 bytes. Its sign handling and the int range probably deserve unit tests that pin down which strings it accepts and which it rejects.